Number boxes in the tool windows, Selection among them, read typed text without regard to the locale's decimal separator. A value typed with the wrong separator, or one that isn't finite, is misread or silently accepted. Before running, OK should warn about such entries and refuse them, and it should read values with the locale's decimal handling.

Today SelectionWindow::cmd_ok_Click fills SelectionOkInputs straight from each box's raw text through ToStd. The w1, w2, w3, t, d, h and gentorun fields all go in this way, and then the model runs under a wait cursor. Nothing normalises the decimal separator, and nothing looks for non-finite input first. So a value typed with a decimal comma reaches the model as-is, and how it gets parsed there is unclear. The shared helpers now supply BoxText, which turns the locale decimal in the text into a decimal point. They also supply RefuseTypedNumbers, which checks every visible, enabled, editable line edit in the window and shows refusals.

I make the check the first statement of the handler. That way a refusal returns before the override cursor is set or any state changes. It also covers every editable box at once, so I don't have to list the boxes myself. Then each input is read through BoxText. This matches how the Chi, Linkage, Mutation and Quanti2 windows now do it. A test should confirm three things: a comma-decimal entry is refused and no model run happens; a non-finite entry is refused; and valid entries still produce the same selection results as before.